On a monitor whose pixels are not square, the circle ruler on the plan view looks like an oval, because the equal-scale axes assume square pixels. It should be round on the glass, using the screen's reported physical size, and fall back to square pixels when no size is reported. Also, the boat trail only loses old points when it is explicitly trimmed, so it can grow between trims. Each new position should age the trail out itself. The look of every series kind should be pinned by tests so these changes cannot silently alter it.

The series tests draw through a small recording canvas that captures lines, symbols, label texts and a count of ellipses. The canvas interface is gaining a fourth argument to Label, a TLabelRule, because labels in one paint must stop overlapping: each label yields to the ones drawn before it, except that a recorded line's newest cut keeps its number. The raster canvas already queues that rule, and it uses TLabelRule::Always for ellipses. The Recorder has to follow the new signature or its Label no longer overrides anything. It ignores the rule, since these tests are about geometry and not about placement.

The circle ruler is the main fault. TMeasureSeries draws an ellipse whose pixel rectangle comes from the view's equal scale. That scale is computed as if one horizontal pixel and one vertical pixel cover the same distance on the screen. On a 1600 by 900 panel that is 400 by 300 mm, a pixel is 0.25 mm wide and about 0.333 mm high, so a circle with equal pixel width and height comes out visibly taller than it is wide. My fix is a free function that turns the physical size in millimetres and the pixel size into an aspect ratio, the horizontal pitch divided by the vertical pitch. The view then takes that factor before RecalcAxis. I could correct only the ruler's rectangle, but the equal scale is what is meant to be true to the screen, so the correction belongs in the view and the ruler just inherits it.

The edge case is a screen that reports no physical size. An empty size must give exactly 1.0, the same as today's behaviour, and it must never divide by zero. The test checks four aspect ratios, including a portrait-like 2.0 and a realistic 1920 by 1080 panel. For each one it draws a radius-20 ruler on a 400 by 300 plot and converts the recorded ellipse back to millimetres with each axis's pitch. The width and height must then agree to 1e-9. For this, the Recorder now keeps the last ellipse rectangle as well as the count.

For the boat, RemoveOldPoints already drops stale points, and the existing test relies on calling it. I want AddPosition to apply the same ageing itself, so that a live feed never piles up points. Adding one position a second for sixty seconds should leave 16 points, with the oldest surviving H equal to 44. That pins both the count and which end is trimmed. It probably uses the same age limit that RemoveOldPoints uses; I still need to confirm that against its constant.

Since the label rule and canvas changes pass through every series' Draw, I want a table test of each kind's fixed appearance first. That covers the moving object, region line, guide line, recorded line and its fast variant, origin, planned-line ruler, circle ruler, hot spots and abnormal points. For each kind it checks the title, Base, Colour, symbol style, sizes, pen and fill (only where the symbol is visible), marks visibility, arrow length and colour, and the hand cursor. The fast recorded line is built with SetFast and expects FastLine, white, no symbol and no hand cursor. The region series' title carries its number.

Elsewhere, TPainterCanvas and TRasterCanvas take the label space, and paint tests check that labels do not overlap across the fast and exact paths. The map-session tests cover guide-point info text. The screen's millimetre size has to be passed to the view wherever it is resized or shown on a new screen. That caller still needs a look.